On the Legal pages of the statement wizard, if the database refuses the Legal row when the user moves to the next page, goes back, or closes, the edit is thrown away with no message and the page moves on anyway. The user loses what they typed without knowing it. Instead, they should be told the save failed and stay on the page with their entries intact.

Today UpdateLegal posts the current Legal row through core::PostStatementRow. If that throws a DatabaseError, it cancels tblLegal and returns nothing. Every caller navigates regardless: CloseToMain, btnNextClick, btnPreviousClick on page 1, and btnPreviousClick on page 2. So a refused row disappears quietly and the page leaves. The wanted behaviour matches what the client pages are moving to. A refusal should be reported to the user, and the row should stay pending as typed. SaveOrTell already pairs the post with telling the user, so UpdateLegal can delegate to it and return whether the save went through.

That means the declaration becomes bool. UpdateLegal1 and UpdateLegal2 pass the result through, and each navigation handler returns early on false, before ReturnToMain, ShowLegal2, OpenOrReturn or ShowLegal and before Leave. The old comment promising a silent cancel has to go. The case where nothing was typed should still succeed as a no-op. A test should force a refusal and check three things: a message appears, the window is still shown, and tblLegal still holds the typed values. A second test should check that a successful save still navigates.